Filling a rectangle with a gradient paint is slow. Every pixel is coloured on its own, so the gradient parameter and colour are worked out again even when neighbouring pixels share them, for example past the clamped ends of a linear gradient or along a vertical gradient. The per-pixel blend is also done one channel at a time. Gradient fills should become noticeably cheaper to render, and the output must stay byte-for-byte the same as asking the painter for the colour at each pixel. Plain fills and paints that are not gradients must not change.

Today, for a visible non-plain paint, `renderer::fill` walks each covered row pixel by pixel. It calls `inside.at(x + 0.5, py)` and passes the result to `blend`. `at` switches on `paint` at every pixel and recomputes the gradient parameter from scratch. `mix` and `fromLab` then run even when the parameter is identical to the previous pixel's. That happens often: a linear gradient clamps to 0 or 1 outside its span, and a gradient whose direction is purely along y gives the same parameter across the whole row. `blend` makes four scalar passes through `toByte`, each with two branches.

I'll give `painter` a row entry point, `span(x, y, n, out)`, defined as returning exactly what `at(x + i, y)` returns. It switches on the paint once and hoists the y-dependent term. It then runs a small walker that recomputes the colour only when the parameter differs from the previous one. `last` starts as NaN, so `!(t == last)` always colours the first pixel, and a NaN parameter is simply recomputed each time instead of being reused wrongly. Plain fills with `c1`. Any paint I don't handle explicitly falls back to calling `at` per pixel, so radial or other modes stay correct. The linear parameter must match `at` exactly, including the `len2 > 0` test and the `max(len2, 0.0001f)` divisor, which I believe `at` uses too; I still need to check that against `at`'s branches. The renderer calls `span` in chunks of `kChunk` pixels into a reusable `colours` vector held on `renderer`, so drawing still allocates nothing after the first resize.

For the arithmetic, I'll write `clamp01` and `toByte` as compare-and-select so they compile to min and max. I'll also do `mix` and `blend` on a four-float GCC vector type. One subtlety: `std::clamp` returns NaN for a NaN input, while the new `clamp01` maps NaN to 0. That matches the documented `toByte` rule, but it is a real change for degenerate inputs. In `blend` the lanes must use the same operations and the same 255·v + 0.5 truncation as the scalar `toByte`, so the bytes are identical.

Tests should compare `span` against per-pixel `at` for every paint kind. They should cover rows longer than one chunk, so that chunk boundaries are exercised, and rows lying entirely in a clamped region. They should include vertical and diagonal gradients and a zero-length linear gradient. They should also compare vector `blend` output with the scalar byte rule at coverage and alpha extremes.